A single macro table is used to expand many lines one after another. Expansion should keep its working storage in the table across those calls, but nothing from one line may leak into the next. That includes stale text left by a longer earlier line and leftover state from a line that failed on a self-referencing macro. Several expansion corner cases also need to keep their current, rescan-based results under this reuse: a dollar sign directly before a reference, substitution results that contain references, and references inside the replacement text of a substitution.

Today `expandMacros` takes a string, rewrites it in place and returns false when expansion cannot finish, as with a macro like SELF whose value refers to itself. The parameterised table already covers rescanning of values, a reference that spans a value and the rest of the line, and lone dollars that stay literal. I want the table to keep its scratch storage between calls. The risk is that a buffer sized for a long line, or one left half-filled by a failed call, affects the next line. The existing single-shot cases would never notice that, because each builds a fresh table.

I am pinning the rescan semantics first. A `$` directly before a reference is not an escape: "$$(A)" with A=x becomes "$x". Because results are rescanned together with what precedes them, "$$(A:X=B)" with A="(X)" turns into "$(B)" and then into "2". A substitution whose source value holds a reference still ends fully expanded: "$(A:.c=.o)" with A="$(B).c" gives "x.o". A reference in the replacement text is expanded too: "$(A:.c=$(B))" gives "az bz". Consecutive plain references, "$(A)$(B)-$(A)", check that results concatenate correctly without overlap.

For the reuse, I plan a test with one table and a fixed list of lines. A long substitution line comes first and a short plain line follows it, so any stale tail would show. A doubled reference and a bare list come after. After the list, a line referencing SELF must return false. The loop runs twice, so the failed call is followed by good lines that must still expand exactly. I assert success with `ASSERT_TRUE` so a failed expansion does not cascade into misleading equality failures. The expansion code itself still needs a look to confirm where its scratch state lives and that every exit path, including failure, leaves it reusable.